Every set-file test fixture (fuzz, read, fault and guard) repeats the same setup and teardown by hand. Each resets the editor, builds a catalogue, frees it at the end, and some also make a temp folder and path. This duplication invites leaks and drift between fixtures. The tests should share one common setup and cleanup instead.

Right now SetFileFuzzTest derives straight from ::testing::Test. Its SetUp calls ResetEditorState and then MakeCatalogue with its Length, Mass and Nothing recipes. Its TearDown frees the catalogue, and it declares its own catalogue member. The read, fault and guard fixtures all copy the same pattern. Fault and guard also build their own folder and path. I'm moving this into shared bases in the helper header. CatalogueTest gets a Prepare that takes DimRecipe rows, owns the catalogue member, and frees it in TearDown. OneSetFileTest adds the one-dimension catalogue and the folder and path. DimRecipe has to be declared before these classes, and the header needs gtest included.

In the fuzz fixture I switch the base to CatalogueTest, call Prepare with the same recipes, and drop the member and TearDown. The fuzz fixture keeps its own path, since it reads a seed file and not a fresh set file. I still need to check that Prepare in the helper source resets the editor first, or every test loses that reset. Fault's TearDown must chain to CatalogueTest::TearDown. The tests themselves should pass unchanged.